When a flight plan can't be computed because a leg's wind is too strong, the nav log already shows "---" for headings, times and fuel. The map's leg labels and the printed plan still show stale or zero figures. Pilots could fly by these, so they should read "---" everywhere.

Today RefreshView checks calcState_.LogValid() directly and writes a literal "---" into the course, ETE, total ETE, fuel and total fuel cells. PlanLegLabel always formats To.wCorrectedHdg. TPlanPrinter always prints the heading, leg fuel, leg time and the header totals. After a failed Calculate those values are left from an earlier run or zero. I want one public question on TFlightPlanObject, FiguresValid(), and a shared NoFigureText constant, so the three places agree on both the condition and the text. Copying LogValid() and "---" into each caller would let them drift apart.

PlanLegLabel gains a FiguresValid flag that defaults to true, plus an overload taking the plan and an index. The presenter can then stop pulling legs by hand, and the distance stays shown. The printer gets a small Figure() helper. Corrected speed still prints unchanged. A print test should use a 2,000 kt wind so the plan is invalid. It should then expect two "---" in the header totals and three in each later row, with no time colon left.